On Linux the app's web views load whatever the page asks for. The host's whitelist is not applied to the page's requests, and the page can read files outside the bundle's web folder and the app's own documents and temporary folders. Web views should be guarded the way the host's settings say, so that Linux behaves like the other platforms.

Right now the GTK application shell makes each web view from the WebKit context and the network session, and nothing stands between the page and the network or the file system. A request guard needs three things: the whitelist, the bundle's www folder, and the app's documents and temporary folders. All of these belong to the host, and the host is built only after the shell. So the shell cannot take them in its constructor. I will give the shell a source, a std::function returning RequestGuardConfig, which the runner sets right after it builds the host.

The shell calls the source lazily, once, when the first web view is created. By then the host has read its settings, and the web process has not started yet, which the guard needs in order to install its filters. The shell keeps the guard as a unique_ptr and attaches every later view to it. If no source is set, the views stay unguarded, so tests that build a bare shell are unaffected. The guard's content-filter store can live under the data folder. A test should check that the source is called only once, even across several createWebView calls, and that views made without a source get no guard.